The member functions of the confirmed port change, which write the pending-change journal, arm the watcher and later clear both, are defined in the same file as the lock-guarded logic that confirms or puts back a pending change. That mixes two concerns in one place. The change-lifecycle bookkeeping should live on its own, so it can be maintained and tested apart from confirmation handling, with no change in behaviour.

Today ConfirmedChange::begin builds a PendingChange in the Applying state. It fills in the old and new port, the restart flag, the confirm seconds, a confirmBy deadline of the clock's UTC seconds plus request_.seconds, the logon and closeOld options, and the values and rules from before the change. It then writes the journal and starts the watcher on this process; if starting the watcher fails, undoOnFailure removes the journal again. awaitConfirmation switches the state to AwaitingConfirmation and recomputes the deadline from the current clock. end is noexcept: it removes the journal and the watcher, swallows any failure, and resets pending_. None of this needs the change lock or the helpers that confirmPendingChange uses, so I am taking these three definitions out of this file rather than rearranging them inside it.

The bodies must keep exactly this behaviour wherever they end up, so whatever they depend on has to be reachable there. That covers writeJournal, undoOnFailure and the SystemServices members. writeJournal is called here but defined above the part I am working on, and it may sit in this file's anonymous namespace; that still needs a look, and if so it has to be shared. The build setup probably needs the new source listed. Tests should pin down that the journal is written as Applying and then as AwaitingConfirmation with a refreshed deadline, that a watcher failure leaves no journal behind, and that end never throws.